The country screen's squad summary (the "Squad Type:" heading, the allowed count such as "16 (3 selected)" and the "players more to select" line) also appears in the tournament career. That block only makes sense in the all-formats mode. It should appear there alone, so career players are not shown squad limits that do not apply to them.

Today drawSquadInformation returns early unless the mode is 1 or kGameModeTournamentCareer. A comment justifies this by saying careers run every format through the twenty-over squad. So a career draws the all-formats squad block too, and the squad-dragging test currently asserts "16 (3 selected)" and "13 players more to select" in that setting. I am narrowing the guard to mode 1 only and dropping the comment. The fixture lookup below it is already guarded by mode == 1, so that part keeps the same condition. The alternative is to keep the career branch and relabel the block. That would still show numbers the career does not enforce, so I am removing it there instead.

The tests need to pin down both sides. In SquadFromThePoolAndTheElevenByDragging, which probably runs in a career mode, I replace the count assertions with a check that "Squad Type:" is not drawn, with a message saying the block belongs to the all-formats mode. The positive case moves to SeriesWizardRefusesWithoutADateAndArrangesWithOne, which already sets mi_gameMode to 1. I give country 2 a three-player mi_squads[2] before entering the screen and expect "Squad Type:", "Allowed", "16 (3 selected)" and "13 players more to select" to be drawn.